A result can be given the name of a file the user directory keeps for itself: MAKEIT (the log), EVENTLIST (the label list) or MOLA. Its text report, <name>.TXT, then writes over that file, and on a case-blind file system "makeit" or "EventList" does the same. Such result names should be refused, in any case and whatever the result's extension, with the usual "is reserved for work files" message, and the name asked again. Inputs with those names must still be accepted. The text reports run by hand in the child must refuse these names and write nothing.

Today reserved_work_name refuses the child's work names, such as ".KAVNEW.R", ".kavnew.R.DES", "$$$", "TEST4" and "AMBIENT$$$$3". The directory's own names pass it. A DES result named MAKEIT or EVENTLIST is accepted, and its report then lands on MAKEIT.TXT or EVENTLIST.TXT and destroys the log or the labels. The cause is that the check only knows about work files, not about the report a result carries with it.

I don't want to add MAKEIT, EVENTLIST and MOLA to reserved_work_name. That list has another meaning: the log's name is not a work DES, and inputs go through the same checks. Opening an existing MAKEIT.DES as DES1 has to keep working. So I'll add a separate result check, reserved_result_name. It refuses whatever reserved_work_name refuses, plus the three directory names compared without regard to case, and gives the same message. ask_file_name uses it only when it asks for a result, confirm_des2_name uses it for the DES2 name, and the child's by-hand report codes (33 and 34) use it too. The child prints the message on standard output, answers "2" as a bad argument in mola.rst, and writes neither the report nor a prefixed temporary. Ehmeet has to ask again after a refusal. Other result prompts probably need the same look.

The match has to be exact, apart from case. MAKEIT2, XMAKEIT, EVENTLISTS, MOLAR, KAVNEW, .KAVNEW, R, A$ and the empty string all pass this check. Refusing an empty name is some other check's job. The tests should pin down several things: the refused and accepted lists, and that reserved_work_name("MAKEIT") stays "". At the prompt, three refusals in mixed case should be followed by acceptance of R with no keys left over. MAKEIT must still be accepted as an input. A des2_name of EVENTLIST must be refused and replaced.